When importing a single large LAS file, the progress bar sits at "1/1" with an empty bar until the file finishes. The user cannot tell whether the import is advancing or stuck. The bar should show how far reading that file has come.

TerminalProgressBar only knows whole files today. Show(done, total, name) draws a bar of done over total, and Clear wipes the line. With one file, the bar stays at the empty start, with ">" and "1/1  big.las", until the file is done. The reader goes through the file without the bar learning anything. I want the caller to be able to report a fraction within the current file, plus a short word for the stage. The bar should then fill to that fraction of the current file's slot and append "(reading 50%)" after the name. Redrawing uses the same "\r\033[K" prefix as Show.

The test pins the exact output for one file at half way. It expects the same number of "=" as the existing 3/4 case, because (0 + 0.5)/1 matches 2/4 at this width. It also expects the label "1/1" and the suffix. On a non-terminal the quiet bar should still write nothing, and that needs checking for the new call too. The reader still has to call this as it goes.